Rebuilding all indexes from the reindex window cannot be stopped once it has started. The window only shows a busy pointer and a bar that moves one step per record, and the cancel button is turned off for the whole run. On a large database this can take a long time. The user should be able to stop the rebuild partway. Indexes that were already rebuilt should stay rebuilt, and those not yet rebuilt should keep their old files. Afterwards the user should get a report saying what was and was not rebuilt, so the database is never left in an unknown state.

Today `okButton` disables the cancel button, holds a `BusyPointer`, and drives `odcProgressBar` through two callbacks. `beginBuild` sets the text and range and repaints. `advance` adds one to the bar per record and throttles repaints with a `QElapsedTimer` to about every 40 ms. `reindexAll` returns a plain vector of failures, and `reindexReport` turns it into a message. Nothing in this loop can say "stop", so the user cannot interrupt it.

I will replace the per-record callback with the shared `ui::WorkProgress` box, which is a `Progress` that the table server's `createIndex` already reports to. Its label callback returns whatever `odcVFileText` currently shows, and `showAlsoOn(odcProgressBar)` keeps the window's own bar moving. Pacing of repaints then belongs to the progress box, so the window no longer needs the timer or the `QElapsedTimer` include. `ReindexProgress` loses `advance` and gains a `work` pointer. `reindexAll` returns a `ReindexOutcome`, and `reindexReport` takes that, so its wording has to cover a stopped run and list the index files left untouched. The reindex logic checks `advance(0, 0)` between tables, because opening a table can take a while. When `createIndex` returns `StatusCode::Stopped`, that step and every later step are recorded as not rebuilt.

Escape or closing the dialog during the run is an edge case. `reject()` would still honour `cancellable_` in the middle of the work, so I will add a `running_` flag and refuse to reject while it is set; the box's Stop is the only way out then. `beginBuild` still sets the range to 1..records. `createIndex` reports records read and then entries written against twice the records, so the bar rescales itself.

Tests should pin down several things: all twenty builds in order, `rebuilt` equal to 20, and no report when the run completes. They should also check that each build's totals equal twice its records with a progress value that never decreases, and that there are nineteen `(0, 0)` calls, one before each table opens. A stop partway should give `stopped` set and the correct `notRebuilt` list.